The volume check is slower and more read-heavy than it needs to be. Its FAT pass asks the sector reader for one logical sector per request. Its tree walk reads every directory twice: once to list it and again raw to look for orphaned long-name entries. On slow or remote readers this doubles directory I/O and floods the reader with tiny requests. The check should read the FAT in larger runs, going up to 64 KiB when the caller allows batched reads. It should read each directory only once, with findings unchanged. The header documentation should describe the new cost and behaviour accurately.

Today the FAT pass takes a two-sector buffer and reads each FAT copy one logical sector at a time, comparing the copies sector by sector. The tree walk lists each directory through a volume directory slot. Then, for the orphaned long-name scan, it reads the same directory's raw sectors again. The per-frame `scanned` flag marks that second pass.

For the FAT pass I size each request to a cluster's worth of sectors. That is the most a reader must accept without READFAT_FLAG_BATCH. With the flag set I go up to 64 KiB, but only when that is larger than a cluster. The buffer becomes two runs, one for the first FAT and one for the copy. Comparing copies stays per sector inside each run. The last run is clipped by the FAT's logical sector count.

For directories I would rather not write a second raw parser that has to agree with the listing. Instead, for the duration of the walk I swap in my own reader as vol->reader_fn/reader_data. It forwards every request to the caller's reader. When the directory being listed reads, it feeds those sectors, in order, to that frame's orphan scan. The scan state has to live in the frame, because a long-name run can span a read or a cluster boundary. The state holds the tail of the run, the raw index where the run started and the sector holding it, and whether the end mark was seen. It also has to cope with the listing re-reading a sector it already saw. On every return path, errors and a callback stop included, I must put the caller's reader back.

The header's Cost paragraph needs rewriting. It should also say that vol->reader_fn/reader_data name the check's reader while the walk runs. Tests should pin down that orphan findings stay the same with and without batching, including runs cut across clusters. They should count reader calls to show each directory is read once. They should also check that the reader fields are restored afterwards.